When a --set value is rejected, the render tool lists each parameter's valid range, but round ends come out in exponent form, such as 10 as "1e+01". The ranges should read naturally, and each printed end should still be accepted by --set.

Today rangeText tries "%.*g" with 1, 2, 3 and more significant digits. It returns the first text that reads back as the same float, and it stops at 9 digits. That finds the fewest digits, but %g switches to exponent notation once a value's exponent reaches the precision. So a 10 found at one digit prints as "1e+01", and a 20000 as "2e+04". Those texts do read back correctly, but they are not how anyone would write the value.

I will start from juce::String (value), the form used elsewhere in the code. I keep it when it reads back as exactly the same float. Otherwise I fall back to "%.9g", since nine significant digits always round-trip a float. This drops the digit loop and still guarantees every printed end lies inside its range. The test should take the ranges from the tool's own "valid:" message after a bogus --set. It should check that all 26 are listed, then pass each start, and each end except program's, back through --set and expect them to be accepted.